Names and units typed into the variable table are written to varlist.xml at once, but that write takes the whole table, including formulas and alarm levels still waiting for Save. After typing a name, Discard can no longer find the file as it was. Typing a name or unit should save only names and units, leaving unsaved formulas and levels out of the file.

Today save_varlist hands vars.save only a print callback, so the live variable table is what gets written. Formulas and levels are kept out of the file by the rule that they wait for Save, but the instant save of a typed name breaks that rule: every unsaved formula goes into the file with it. The cure is to know what the file holds. I keep a copy of the table as last written or read (a saved_varlist_ snapshot, refreshed by remember_saved_varlist after a read, which the load path probably needs to call). I also track which columns had their name or units typed. vars.save then takes an explicit table, which means changing its signature and its callers; those still need a look.

The name-only save copies name and units from the live table onto the snapshot for just those columns and writes that. When nothing of the variable list is unsaved, the live table already is the file, so I do a full save_varlist. A column may fall outside either vector if the table changed size, so I skip it. If the write fails, I keep the typed columns so the next write or Save picks them up. A test should edit a formula, type a name, then check that the file holds the new name with the old formula, that Discard restores the old formula, and that a failed write still leaves the name pending.